Several source files each keep their own copy of the small routines that read or set a concentrator's or module's port ID letter, and the port-count-per-board routine also lives in just one screen file. The copies do the same thing and can drift apart. I want one shared version that every file uses, with no change in the letters assigned or shown. Separately, a stored address that is numerically equal to one of the offered choices but written differently should come back spelled as that choice, so it matches the list.

This file has a private give_letter that writes the id and has_id fields of either the c or the m part of a NODE, depending on whether it is a CONC_NODE. It is used in new_ports_module, make_basic_lines, assign_range and Add_Nodes. Another file has the same give_letter plus has_letter and letter_of, a third file has its own unit_has_id and unit_id in an anonymous namespace, and two screen files spell the same ternaries inline. That is the duplication I want gone. I will add unit_has_id, unit_id and set_unit_id to the shared node module and declare them in its header, next to count_ports. I will also move board_ports there from the screen file, since it only walks a board's units. Every caller here switches to set_unit_id with the same letter argument, so assignment order and the pool cycling in assign_range stay the same. The screen letter helpers keep their own filtering: blank when there is no id, and for one of them only a to z.

I am also adding a helper that takes a stored address string and a null-terminated list of choice strings. If the stored text parses fully with strtoul in base 0, it returns the first list entry with the same value. Otherwise it returns the stored text unchanged, and it returns an empty string for a null pointer. Its callers probably still need wiring up, and I need to check where. One edge case: list entries are parsed without checking, so a non-numeric entry counts as 0 and a stored "0" would match it. An empty stored string is left as it is, because end equals stored.

Tests should check that the ids set through set_unit_id come out the same through unit_has_id and unit_id for both node kinds. They should also check that "0x300" maps to a listed "0x300" when written as "768", that non-numeric text and null are handled, and that board_ports still gives the same sums as before.